Deleting an image widget, or the image loader, while a picture is still being scaled or decoded on a worker thread can leave the finished result pointed at an object that no longer exists. This happens in tests that tear down their registry and when the app shuts down. A result that arrives after its receiver is gone should simply be dropped. While the receiver lives, scaling and decoding must stay off the GUI thread.

Today `requestScale` starts `smoothlyScaled` with `QtConcurrent::run` and attaches a `.then(this, …)` continuation. That continuation then queues `takeScaled` with `invokeMethod`, so the result is taken on a later turn of the event loop even when the worker finishes before the paint does. The same run-then-continue shape is repeated in `ImageLoader::complete`. Each call site has to get the lifetime of the receiver right by itself, and I don't want to rely on how a future continuation behaves once its context object dies.

I'll put this into one shared `runOnWorker(receiver, work, deliver)` helper and use it in both places. Only its contract needs to hold: work runs off the GUI thread, and delivery happens on the receiver's thread and only while the receiver lives. The work lambda captures `m_image`, `box` and `m_fit` by value, so the worker never touches the widget. `m_scaleId` still lets `takeScaled` discard stale results.

I still need to check whether the helper always delivers through the event loop, as the old explicit queued call did, rather than possibly calling back inside the paint that asked for the scale. A test should delete the widget while a scale is in flight, spin the event loop, and see no delivery and no crash. Another should check that a live widget gets its scaled image asynchronously.